In OperationWindow, the "do not unplug" warning label sets its text colour with one long statement that picks a palette-aware colour and builds the stylesheet at once. It is hard to read and wraps awkwardly. The goal is clearer code that looks and behaves exactly the same.

In the OperationWindow constructor, the label named "VideoWarning" gets its colour from one setStyleSheet call. That call nests widgets::ForPalette, which chooses between a dark orange (0xa3, 0x3a, 0x00) and a light orange (0xff, 0xb0, 0x70), inside a QStringLiteral("color: %1;").arg(...name()). The nesting is deep enough that the statement spills over two lines and hides which colour goes with which palette. Nothing is broken. This is only about readability.

I'll pull the ForPalette result into a named const QColor, warningColour, and then apply the stylesheet from it in a separate short statement. This keeps the same call, arguments and format string, so the label's colour should not change in either palette. I'm not adding a helper because this is the only site in this spot. A test could check that the label's stylesheet still gives the same colour in both light and dark palettes.